The web page edition advertises a Quit command and lists Ctrl+Q, and probably other desktop-only keys, in its keys help. None of these work in a browser, which closes its own tabs. The page's command table and keys help should list only what the page actually offers. The desktop window keeps its full list.

Today pageDescription builds the page's JSON with a "quit" entry in its commands object. It fills keyHelp by calling keyHelp() with no argument. That call walks menuBarItems and labMenuItems and emits every item that has keys, so the page inherits Ctrl+Q and the file keys such as Ctrl+S and Ctrl+O. The cause is that keyHelp ignores which edition each menu item is shown in. I am tagging Quit as Desktop-only, adding shownIn, and making keyHelp take an Edition. Here I pass Edition::Page, and the Qt keys dialog passes Edition::Desktop. I drop the "quit" command from the page's table rather than filtering it in the front end. I also add a touchNotice string to the page's texts, since the page needs one. This string's use is in the page script, which still needs a look.

A test should check three things. Run, Stop, Grid, About and the lab keys appear in both editions. Ctrl+Q, Ctrl+S and Ctrl+O appear in the desktop list only. Mnemonic checks should run per edition, so that hiding an item cannot hide a clash.